A station whose server sends no icy-br header currently shows an empty bit rate, and that empty value is kept with the station. When the stream's own frames give a bit rate, it should appear in the stream's tags and be shown and stored just like an announced one.

Right now NetSource::Tags returns the header lines unchanged. For kTagHttp it returns them only when the download is not ICY, and for kTagIcy only when it is. The station code reads the bit rate from icy-br, so a server that leaves the header out gives an empty BitRate, even though the decoder already knows the rate from the frames. I'll merge the two cases into one. It returns empty when (type == kTagIcy) differs from IsIcy(). Otherwise it copies HeaderLines() and adds an icy-br line when Header("icy-br") is empty and decoder_->BitRate() is positive. That line gives the rate in kbit/s, rounded by adding 500 before dividing by 1000.

I'm doing it at the tag level, not in the station player, so every consumer of the tags gets the same value and nothing downstream needs to change. A rate announced by the server is never overridden, and there must be only one icy-br line. The tests should check that a plain HTTP stream gets exactly one icy-br line, with 128 for a 128 kbit/s MP3. The station test now expects BitRate "96" instead of empty.